When the assistant streams a very large answer, the interface freezes. Everything the worker has queued is taken in a single frame, and the answer text grows bit by bit, so it is copied over and over during that frame. A second problem is that after one long answer, the next request keeps the old buffer's memory. The assistant should stay responsive while a huge answer arrives. Each frame should take only a bounded share of the incoming text, and the rest should follow in order over later frames. The first large piece should not be copied, and a new request should start with fresh strings.

Right now poll_assistant hands assist_job.poll a callback that calls take_assist_event, and the poll is not told how many events to take. So each frame probably drains whatever the worker has sent so far. In take_assist_event, LlmText and LlmThinking pieces are appended to assist_answer and assist_thinking with +=. When the worker pushes tens of megabytes before the UI gets a turn, one frame does all of that work. Appending step by step makes the string reallocate and copy itself again and again as it grows. That is the stall. start_llm_request calls clear() on both strings, which keeps their capacity, so a buffer left from a long previous answer stays allocated.

I want to split the fix into two parts: how much is taken per frame, and how each piece is added. For the first, I'll write take_assist_events. It calls poll with a count of 1, so it takes one event at a time, and it keeps a running cost. Once the cost reaches ASSIST_TEXT_PER_FRAME, it asks for a repaint through state.services.request_repaint and returns, and the next frame carries on. The check runs before each poll. That means one piece larger than the budget is still taken whole, which is what I want, because splitting a piece would make ordering harder. The cost of an event is the length of its text, with a minimum of 64. Without that minimum, a flood of one-character pieces or non-text events would cost almost nothing and could again fill a whole frame. The loop stops early if the job is gone or if a poll yields nothing. The worker-ended callback still goes to assist_worker_ended.

For the second part, add_text moves the first piece straight into an empty text, so a 24 MiB first chunk becomes the answer with no copy. Later pieces are appended. But once the combined size would pass 1 MiB and capacity is still below ANSWER_LIMIT, I reserve ANSWER_LIMIT in one step. This avoids a chain of doubling copies. I'm relying on the system committing pages only as they are written, which is probably true on the platforms we target but still needs a look. The reserve does make a long answer hold a large buffer. That is why start_llm_request should assign a fresh std::string() and not call clear(), so the memory is given back. LlmFullText already moves its text in and is left as it is.

I also need to check that ANSWER_LIMIT and ASSIST_TEXT_PER_FRAME are reachable from this file, and that poll really accepts a maximum count as its last argument. In poll_assistant, the direct poll call is replaced by take_assist_events.

The test should have a worker that sends a 24 MiB piece, then 64 pieces of 1 MiB, then many one-character pieces, then Done. It should check that the answer's data pointer is the first piece's buffer, which proves there was no copy. It should check that each frame takes only a bounded part while later frames take the rest, and that the final text keeps the order the pieces were sent in.